When the image scale of the plan or the profile changes and the caver declines to recalculate, stations placed earlier keep metres from the old scale while new ones use the new scale. Legs that join the two groups then have silently wrong lengths, and the survey check says nothing. The check should flag every leg whose ends were placed under different plan or profile scales, count it in the report and summary, and the recalculation prompt should explain this consequence of answering No.

Right now the survey network walk records zero-length legs, likely ties and repeated names. It has no notion of the scale a station was placed with. Each station carries both pixel and metre coordinates, so I can recover that scale by dividing its metres by its pixels. I read the plan scale from whichever of planX or planY lies further from the image edge, and the profile scale from profileY. A coordinate under one pixel tells me nothing, so that case yields -1 and is never compared. This matters because a station at the origin, like A in the test, must not be flagged spuriously. Metres are 32-bit floats, so scales within a part in ten thousand count as the same. I prefer this to storing a scale per station, since it needs no change to the document format and it also catches files saved before the check existed.

Flagged legs go into a new list of leg indexes on SurveyNetwork. anythingFlagged must include that list. The text report needs its own section, shown only when the list is non-empty so other reports stay as they are, plus a line in the summary. The recalculation prompt gains a second paragraph that explains Yes and No. The existing dialog test therefore has to check only the message's prefix.

In the network test, a helper recomputes a station's pixels from its metres under a given plan and profile scale. This mimics stations placed after a scale change. The describe helper prints each flagged leg as "two scales from-to". The new row places A and B at the default scales and C and D at a plan scale of 0.5. E also gets a profile scale of 0.1. That should pin down one flag caused by the plan alone (B-C) and one caused by the profile alone (D-E). C-D must not be flagged, and the positions must be unchanged.